The shared data keeps a record of the last touched parameter. If that parameter is destroyed, for example when a plugin or module owning it goes away, the record points at freed memory. The shared data should forget the parameter on its own when it goes, so later reads give null and not a dangling pointer.

The shared data has setLastTouchedParam and getLastTouchedParam. Right now it probably stores a raw pointer to a MidiParam, and nothing clears it when that parameter is destroyed. Anything that later reads the last touched parameter, like a learn or mapping UI, would then use a freed object. The neighbouring test shows a similar rule for the selected modulator: the selection resolves to none once the modulator is gone. The last touched parameter should follow the same rule.

The simplest fix is to keep a weak reference instead of a raw pointer, so it goes null when the MidiParam is destroyed. That probably means making MidiParam a weak-reference target; I still need to check how MidiParam is declared. The other option, having every owner clear the pointer by hand before it destroys a parameter, is easy to miss at one site. The test should show three things: the value is null at the start, it returns the same pointer after it is set, and it reads null after a scoped MidiParam goes out of scope, with no clear called by hand.